The validate command only accepts a named file, so an update data file coming through a pipe can't be checked without saving it to disk first. Validate should accept "-" as FILE and read standard input. This matches how other commands, such as build, now treat "-", and the help text should say so.

Right now RunValidate passes the path straight to app::VupFile_t, which opens it with kGenericRead and kOpenExisting and then validates it from end to end. A "-" is therefore treated as a file literally named "-". Validation probably needs a real file it can seek in, since it checks the whole thing. So rather than making VupFile_t work on a stream, I will read standard input to its end into a temporary file the program owns, using ReadStandardInput from the shared StandardStreams helpers, and open that file's path instead. The SmartTempFile_t is held in a unique_ptr declared outside the try block. That keeps the temporary file alive while VupFile_t uses it and past the catch handlers, and it is cleaned up when the function returns.

Reading standard input happens inside the try, so a read failure probably ends up in the existing win error handling. That needs a look. The "file" field in the JSON output stays "-", which is the name the user gave. The FILE option's help text should mention "-".

A test should pipe a good file and a corrupted file through "-" and check that the outcomes and the reported file name match what validating the same file on disk gives.